Before the game swaps in a staged library update, it checks that the new library file loads and has every export the game binds. That check has to run away from the game, so a library that crashes or hangs while loading cannot take the game down with it. It should run in a small helper program shipped beside the game executable, in a fresh process. The game needs to know where that helper is from the moment it starts. The helper must check exactly the same exports, with the same missing-export messages, that the game binds when it loads the library.

Today this file holds its own table, kExports, built with the TA_EXPORT macro. It pairs each export's name with the text shown when that export is missing, in the order they are bound. BindExports walks the table with GetProcAddress, stores each address in a found array sized by kExportCount, and passes the array to AssignEntryPoints. TA_HasEveryExport walks the same table against any module and reports whether every export resolves. The other code probably calls it to check a staged library file that a child process has loaded.

The staged check is moving into a separate trial program that loads the file in a fresh process. That program needs the same list of exports. If it kept its own copy, the copy could drift from what BindExports actually binds, and a file could pass the trial yet fail at startup. So I am putting the table in a header that both this file and the trial program include, as TA_Exports. Here, kExportCount becomes std::size(TA_Exports), and BindExports reads names and missing-export texts from it. The order must stay exactly as it is, because AssignEntryPoints depends on the positions in found.

With the check living in the trial program, TA_HasEveryExport has no place in the game, and I am removing it. The header already replaces TA_LibraryFileLoads and TA_HasEveryExport with TA_TryLibraryFile. Before deleting it I still need to confirm that nothing else calls TA_HasEveryExport. I am not keeping a fork-and-load inside the game. A forked copy of the game still carries the game's state, and a fresh program gives cleaner isolation. A separate program also lets the caller end a trial that hangs and report that as its own outcome.

TA_TryLibraryFile starts the program named by TA_Binding::trialProgram, so TA_Startup has to fill that in. It already builds libraryFolder from the folder of the path GetModuleFileNameA returns. The trial program sits beside the game in the same way, so I am building its path the same way, from that folder plus the program's name from the shared header. If the program is missing or cannot be started, the caller gets the NoProgram outcome rather than a false success. The update code should then refuse the swap instead of swapping in an untried file.

Tests need the binding prepared as startup prepares it. A ResetBinding helper should point trialProgram at the trial program in the runnable tree. The tests should cover four cases:
- A fake library with every export loads on trial.
- A fake library lacking an export fails the trial.
- A library that is missing an export at startup still fails with TA_ErrExportMissing and that export's own missing-export text.
- A trial program that is absent yields NoProgram, and the staged update is not applied.